The UI kit has no list box. A form cannot show a column of entries, such as chapters laid out in tab-separated columns, and let the user move through them and pick one. Arrow keys or setting the index should raise Click, and a double-click or Enter on an entry should raise DblClick. Labels also cannot mark part of their caption, so search results cannot show where the found text sits in a line. Both are wanted so a search-and-jump window can be built the way the classic controls allowed, with the marked stretch drawn on its own background colour.

Today the controls header has labels, frames, text boxes, scroll bars and timers, but no list of entries. The classic list box is what I am modelling: a selected index that reads -1 when nothing is selected, a top index for scrolling, and entries that are appended or cleared. I will add a ListBox with ListIndex on Prop::Value, TopIndex, a font and colours, and TabStops in twips. TabStops is a plain vector because the backend fixes it when the widget is created, the same way TextBox already treats MultiLine. Entries live in a private vector. AddItem, AddItems and Clear each signal Prop::List. That lets the Qt side append only the new rows, or rebuild when the widget holds more rows than the kit does.

The selection logic stays in the kit, not in the backend. Choose(index) is the single path for both double-click and Enter. It does nothing for an index without an entry or when the control takes no input. Otherwise it sets ListIndex, which raises Click only if the index actually changed, and then calls onDblClick. OnPropertyChanged clamps any index outside -1 to ListCount()-1 back to -1 before raising Click, so a stale index after Clear cannot point past the entries. Clear sets the index and top quietly so it raises no spurious Click.

For labels, the mark is three properties sharing Prop::Highlight: start and length in UTF-16 units, plus a colour that defaults to a yellow. A length of 0 means no mark. The backend repaints on that one id. CopyLookFrom copies only the colour, since the start and length belong to the text being marked. The header comment should say so. TextBox gets a short note that typed text becomes Text.

The backend needs a QListWidget mapping, and F3 added to the key map for find-next. Tests should pin down several things. Down, then Return, then Escape, then a click and a double-click must arrive as key, select, choose, key, select, choose in that order. A late AddItem must append a row rather than rebuild the list. The marked pixels must line up with the advance of the first ten and first twelve characters, counting the leading spaces, and the mark must disappear once the length drops to 0.